Today one client can flood the game server. Everything it sends is read as fast as it arrives and relayed by the room, so a single fast sender can swamp the other connected clients and the host. What is wanted is a per-sender limit on how much one connection may make the room relay. Past that limit, the server should stop taking that sender's input until its allowance recovers. The excess should be held back on the sender's side, not buffered without bound in the server, so the other players stay responsive.

Right now GameServer::onReadyRead looks up the socket, reads it in 64 KiB pieces into m_readBuffer, and hands each piece to m_room.bytesReceived until nothing is left. It looks the socket up again after each piece only because the room may close the connection meanwhile. Nothing limits how much one connection may push through. The QTcpSocket read buffer is also unbounded, so Qt would keep draining the kernel even if we stopped calling read. The room is where the relay budget belongs, because it knows timing and when a connection may resume. The server's part is to obey: stop reading a connection when told, and start again when told.

I'll add pauseReading and resumeReading to RoomHost and implement them in GameServer with a set of paused ConnectionIds. Reading then goes through a readableSocketOf helper that returns null while the connection is paused or gone. The read loop re-checks it before every piece, so a pause issued inside bytesReceived stops the loop at once. To make the pause reach TCP, each socket gets setReadBufferSize(kReadBufferBytes). At most that much waits in user space, the rest stays in the kernel, and then the sender's window closes. A simpler guard that only skipped bytesReceived would still let Qt buffer without limit.

Resuming is the subtle part. readyRead already fired for data that is still waiting, so nothing will announce it again. resumeReading therefore queues an onReadyRead call through the event loop rather than reading directly. resumeReading is called from runDue inside the room's timer pass, and reading there would feed the room from inside itself. closeConnection must also remove the id from m_paused. The fuzz host needs the two overrides too, checking that only open connections get paused. Tests should cover: the read loop stops right after a pause; queued data is delivered after a resume even with no new arrivals; and a connection closed while paused leaves no entry behind.